The command-line tool can import songs into the song table but has no way to set a song's rating, so scripts and users without the player open cannot rate anything. We want a "rate FILE RATING" verb that sets the current user's rating (0 to 10) of the song stored as FILE. It should store the rating exactly as the player does, including on a shared song table. Separately, when an import fails because another computer is writing a shared song table, the tool should say so instead of reporting that the table cannot be opened.

Today the import verb checks `result.tableOpened` after the import runs. When the song table sits on a share and another computer holds it, that check reports "cannot open song table". The message is misleading, because waiting and trying again would work. The import result now carries `shareBusy`. I test it before `tableOpened` and print a "try again later" message that names `databasePath`. It still returns 1, as the other failures do.

For rating, I want the same path the player uses, not a raw file write. Opening with `db::SongTableOpen` in `Writing` mode is meant to handle a share: lock, refresh, and push back on close. The push now stamps the network file before the rename, so others know to pull. Writing the field directly would skip that and could lose updates. I get the user from `play::currentUser` and find the record with `findFileNamePreferExact`. The value is converted with `db::scoreOfRating`, because the stored field is a score and not the bare 0-10 number, and written to `db::scoreField(user)` with `writeField`. Argument checking goes through `parseWholeNumber` with bounds 0 and 10, and a wrong argument count falls back to `usage`. The verb still has to be declared in the header and listed in the verbs table with its help line.

The edge cases are a busy or offline table (refuse, say the rating was not stored, and exit 1), a file name with no record, and a failed field write. On those error returns I don't call `close()` explicitly. I expect the open object's destructor to release the lock, but that needs a look. Tests should check that an out-of-range rating or wrong argument count gives the usage error. They should also check that rating an imported file changes that user's score field, that an unknown file exits 1 without writing, and that a held share lock makes both import and rate report busy.